In a merged -cpu run, each instance is handed a fixed share of the chunks up front: instance i of n walks chunks i, i+n, i+2n and so on. When one instance is slower, for example because its entries are heavier or it gets less CPU time, the parent waits on it while the others sit idle. The whole run then goes at the pace of its slowest instance. I want the work to balance itself: an instance that finishes a chunk takes the next chunk nobody has taken yet. The merged results file must keep the same content and the same chunk order.

Right now each chunk_sender is built with the chunk count, a stride and a first chunk. After each send() it records m_next_chunk as chunk + stride. In finish(), once the writer thread has stopped, it walks the rest of its stride and calls write_empty_frame for every chunk it never reached. That way the parent, which reads instance 0, 1, and so on in turn, always finds the frame it expects. The static split is the cause of the problem. The order of chunks fixes which instance must deliver next, no matter which one has spare time.

What I want is a shared counter that every instance draws from. Since the instances are separate processes, the counter has to sit in shared memory. The parent creates it with memfd_create, passing MFD_CLOEXEC. It sizes the file to one 64-bit word with ftruncate, and a new file reads as zeros, so counting starts at chunk 0. It maps that word MAP_SHARED. Each instance gets the descriptor as descriptor 5 through the spawn file actions and maps it too. A claim is a fetch_add of one on a std::atomic_ref. Relaxed ordering is enough, because the only guarantee I need is that no two instances get the same number. The chunk's text still travels over the pipe. A static_assert on is_always_lock_free backs the assumption that the atomic works across processes. I prefer this to a parent that hands out chunks over the ack pipe: that would add a round trip per chunk and make the parent a bottleneck. A memory file is also less work than a lock file or a semaphore.

A few edge cases need care. Every instance's last claim pushes the counter past chunk_count, and claim() reports false there. Overshooting by one per instance is harmless in 64 bits. If create() fails partway, for example when ftruncate fails, the destructor still closes the descriptor. map() records the descriptor so that an instance also closes its own copy. The destructor only unmaps when a mapping exists.

With claiming, the stride bookkeeping in chunk_sender goes away. The constructor takes only the two descriptors and the stream. send() no longer tracks a next chunk. finish() reduces to stopping the writer and reporting m_failed. write_empty_frame has no caller left, and neither does <cstring>. <atomic> and <sys/mman.h> are needed instead. This only holds if the walk sends a frame for every chunk it claims, including chunks with no result lines. I still need to check that in the walk code. run_scans has to pass a claim callback into walk_settings in place of chunk_stride and chunk_first. The instance's one-thread mode should now key on instance_chunk_entries.

The parent can no longer rotate through the instances. It has to read frame headers ahead from whichever pipes are readable, polling them, and keep each header until its chunk's turn comes. If every pipe has ended or holds a later chunk, the chunk can never arrive and the run fails. That covers an instance that dies after claiming a chunk. The instance header comment and the description of chunk sizing also need rewording, since chunks are now claimed and not assigned.

A test should run several instances with deliberately uneven speed. It should check that every chunk appears exactly once and in order, and that the column header is kept only from the first chunk that has one. It should also cover fewer chunks than instances, where some instances claim nothing at all, and an instance that fails partway, which must make the merge report failure instead of hanging.